The data grid has no way to search its rows. A user looking for a stock item has to scroll, or set up header filters column by column. We want a find panel that Ctrl+F opens above the grid. It should keep only the rows that contain the typed text in any column the user can currently see, with matching based on the text as the grid displays it. Matching must ignore case and Turkish letters, so "isik" finds "IŞIK". Escape closes the panel and shows every row again. Summaries must follow the narrowed rows.

Today the grid widget stacks only the view and the footer in a vertical layout. Row narrowing exists only through header filters. DataSetModel::rebuildRows builds m_map from rows whose filterKey is in each column's value set, and anything more free-form has no entry point. The cause is simply a missing feature. The model already knows how to drop rows and rebuild the mapping and summaries, but it has no text predicate.

I want the matching to live in the model, next to the header filters, in the same loop. A find should stack with the active filters, sorting and grouping rather than fight them. Doing it in the widget with a proxy would duplicate the row map and break sourceRow and summaries. For the compared value I reuse filterKey. That is the text the header filter already shows, so money is matched as shown ("1.234,50") and status columns by their name rather than a raw code. Check and picture columns carry nothing searchable, so setFind leaves them out. Folding is a plain per-character map: the four i's go to i, ş/ğ/ü/ö/ç in both cases go to their Latin letters, and everything else is lowercased. QLocale::toLower would get İ/I wrong for whichever language isn't the locale. Folding the needle once, into m_findFolded, saves work on every row.

In the widget, a bar with a label, a line edit and a close button goes above the view, hidden at first. Only the grid knows which columns are visible, so it passes colIndex of each visibleColumns entry to the model. Because of that, a hidden note column isn't searched until it is shown. Typing goes through a single-shot 150 ms timer, so each keystroke doesn't trigger a full rebuild. setFindText is the programmatic path. It sets the text with signals blocked, stops the timer and applies at once, which keeps tests and callers deterministic.

For shortcuts, Ctrl+F gets WidgetWithChildrenShortcut context on the grid, so it fires when the view has focus but not in some other grid on the same form. Escape is a WidgetShortcut on the line edit only, so Escape in the view keeps whatever meaning it has now. Hiding clears the text and returns focus to the view, so the user never ends up with a closed panel that still hides rows.

There are some edge cases. An empty text must mean no find at all, so `finding` depends on the folded needle being non-empty. Column indices are bounds-checked in setFind. setFind resets the model and emits contentChanged and the cursor signal, just as setFilter does, so summaries and the focused row refresh. One thing remains open. If the user toggles column visibility while a find is active, the column list is probably not reapplied automatically. The test calls setFindText again after showing NOTU, so I should look at whether setColumnVisible ought to re-run the find.

The test should pin down the folding table directly with dotted/dotless and mixed letters. End to end, it should check that Ctrl+F on the view opens the panel and focuses the edit, and that typed "BARDAGI" narrows to one row with the count summary at 1. It should also cover the money and status matches, the hidden column being ignored until it is shown, empty text restoring all four rows, and Escape closing the panel with findText cleared.